The GUI tests each pick their own waits: one allows 20 seconds for a quit, another 30, another 60, some 10 or 15. On a loaded machine or under the sanitizer build, the short ones fail even when nothing is wrong. Give all hang waits in these tests one shared, generous limit, so a slow but correct run passes. A real hang should still fail and say what it was waiting for.

In this file there are three hand-picked limits. The prompt test polls the prompt's ink until it holds still, using `eventually` with `seconds(30)`. Two tests then press super+q and call `program->wait(seconds(20))`, expecting exit status 0. The sibling files show the same scatter of numbers, and one even carries a comment saying the sanitizer build's quit can take well over ten seconds. Raising each number as it flakes only moves the problem. I want one project-wide hang guard, `test_support::hang_guard`, to be the default for `eventually`, and an `ended(program)` helper that waits that long for a program to exit. Then the `using std::chrono::seconds` declaration here goes, because nothing in the file uses it any more.

The assertions need nothing else. `ended` should return the exit status, or something that fails to compare equal to 0 when the wait times out, so `ASSERT_EQ(ended(*program), 0)` keeps its meaning. The ink poll loses its explicit limit, so I add a message that reports the last ink value. A timeout then says what never settled.